The two window end-to-end tests each spell out the same setup by hand. One checks that minimising makes the engine inactive. The other checks that a wait for input ends on a key. Both create a 906×729 game window, turn off host pacing, open the engine in the window and apply its settings. Each also defines its own lambda to pump messages. The copies can drift apart, and every further window test would paste the same block again. I want both tests to share one way of getting an open engine in a window and one way of pumping messages, with their behaviour unchanged.

Today both WindowEndToEnd tests repeat one sequence. They call platform::CreateGameWindow with the same WindowSpec (100, 100, 906, 729, "Game", "Quorvane", not full screen) and ASSERT the result is non-null. Then they call iHostPacingSet(0) and ASSERT_EQ that i3ImpactOpen on the native window returns 1, then that i3ImpactSettings(0) returns 1. Each then builds a local `pump` lambda that drains platform::PeekMessage and sleeps 20ms, and passes it to WaitUntil. The two copies match word for word, so this is plain duplication.

My plan is two free functions beside the tests. The first opens the engine in a window and returns the window, or nullptr if any step fails. The second replaces the lambda. A helper can't use ASSERT_* directly, because those macros return from the enclosing void function and would not stop the test. That is why the open helper reports failure through its return value, and each test keeps its ASSERT_NE(window, nullptr). The other option is a fixture class with SetUp and TearDown. But the tests differ in what they do before the window exists: one builds a PrivateDisplay with openbox and skips if it isn't ready, the other needs a fresh folder and a display without a desktop. A fixture would have to know about both, so a small function is the better fit.

One edge case is failure partway through. If the window is created but i3ImpactOpen or i3ImpactSettings does not return 1, the helper should destroy the window before returning nullptr so it doesn't leak. Whether i3ImpactClose is also needed after a successful open followed by a failed settings call is something I still need to check against the engine's contract. For now I'll only destroy the window. We lose some detail: today a failure says which call returned what, and afterwards the only message is that the window pointer is null. The helper's comment will say that nullptr means "either fails". That is acceptable for end-to-end setup.

The pump helper is a plain function taking no arguments, so I can pass it to WaitUntil wherever the lambda went. That assumes WaitUntil takes any callable, which seems likely since it takes lambdas for the condition too. In the wait-for-input test it is also called directly in the loop that runs it ten times to read what the desktop said. The 20ms sleep and the full drain stay the same, so timing does not change.

Both functions go in the same translation unit as the tests, before the first WindowEndToEnd test. They don't depend on the display objects, but they must run after the display exists, which the call order already ensures. Teardown stays in each test: i3ImpactClose then platform::DestroyGameWindow. I'll also add a blank line between the minimise test and the wait-for-input comment, which currently run together.

Nothing new needs testing, because these are test helpers. The existing tests pin the behaviour. The minimise test must still see active, then inactive after MinimiseWindow, active after ShowWindowNormal, and inactive after HideWindow. The wait test must still see WaitForInput return before 20s, with key 30 not yet down and then down after the next pump. If both pass on a machine with Xvfb and openbox, and still skip cleanly without them, the refactor keeps what they cover.